The plot axis captions (channel, energy, counts) do not follow the language the user picks with the flag buttons. They should change with the language in the main plot, the fit window and saved pictures, and change back again. Separately, drawing a spectrum on the log scale is slow. Whole-number counts should be cheaper to draw, and every height must stay exactly where it is now.

Today logCount calls std::log10 for every count above kLogFloorCount and returns kLogFloor for anything else. Most channels of a gamma spectrum hold small whole counts, so I want a table of log10 values for 1 up to, but not including, kLogTableSize (16384), filled once with the same runtime std::log10. That way a lookup gives bit-identical heights. The lookup applies only when v is below the table size and is a whole number. Fractions and larger values still call log10. The floor test is written as !(v > kLogFloorCount) so that NaN keeps landing on the floor, as it does now. Because v is positive and below 16384 before the cast, the cast to int is safe. The test should compare against log10 computed at run time through a volatile, because a constant folded by the compiler may differ in the last bit. It should cover every count from 1 to 20000, the edges 16383, 16383.5, 16384 and 16385, fractions, negatives, NaN and very large values.

For the captions, drawAxes here and in the fit dialog should pass the captions for s.langIndex into the axes input. The earlier fixed constants, probably the Hungarian ones, give way to a per-language table, and an out-of-range index falls back to Hungarian. I still need to check two things. First, axes::draw must actually use in.captions. Second, axes::upToDate must compare them, or a language switch will not redraw. Tests should switch through every language and back to Hungarian and check both windows and the saved SVG.